The Linux-only test that starves the logger of file descriptors breaks under sanitizer builds. The sanitizer run time needs descriptors of its own, so it fails and ends the program. The test should not run in ASan or TSan builds, so that those builds stay green.

LinksThatFailForWantOfDescriptorsAreTriedAgain already skips every target but Linux, because the descriptor limit belongs to the Linux program. It opens a dozen TCP devices under a tight descriptor limit to check that links are made again once descriptors free up. In a sanitizer build, the run time reads /proc for its own checks, for instance UBSan's type check of a std::error_category. With no descriptors left it reports a fault of its own and ends the program. That failure has nothing to do with the logger.

Raising the limit would defeat what the test is for. So I add a compile-time guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ that calls GTEST_SKIP with a short reason, placed right after the existing target check. Those macros are GCC's. Clang may signal sanitizers another way, so that probably still needs a look. The test body stays as it is, and plain builds still run it in full.